Each host callback spells its served name as a bare string literal, sometimes several times in one function. A typo there quietly breaks logging, accounting or effect checks. Each name should be written once per file and tied to the host's list of served functions, so a mismatch is caught at build time.

Today GetCompFramerate hands "AEGP_GetCompFramerate" to HostCall as a runtime argument. Sibling callbacks repeat the same literal in IsOurEffect and FrameFor. Nothing ties these copies to each other or to the names in ServedFunctions.h. I want to make the name a non-type template argument of HostCall, and of HostRelease where it is used, so that HostCall can probably check it against the served list at compile time. A string literal cannot be a template argument, so I declare a constexpr char array for each name in the anonymous namespace. That form works as an argument even with internal linkage.

The Violation message text here keeps its literal wording, since it is prose and not a lookup key. Every callback file needs the same conversion, and HostCall's signature changes to match. Tests should confirm that call logs and accounting still record exactly "AEGP_GetCompFramerate", and that a handle the host never handed out still returns PF_Err_BAD_CALLBACK_PARAM.